When a MeuPedido order arrives with no items in its JSON, the import fails with a generic error. The error does not name the order, because the id is only taken after the rows are built. An order that comes in incomplete should be reported as incomplete, carrying its id, so it can be told apart from a truly bad order and handled as such.

Today `Importar` parses the document and loads the product types. It then calls `MontarPedidoMP` and only afterwards copies `p.Id` into `id`. Any `p.Erro` becomes a plain `TError`. A refusal while building therefore leaves `id` empty unless the caller passed one in. "Pedido sem itens no JSON" is also lumped in with real failures. That message probably means the marketplace sent the order before its items were ready, not that the order is broken. I read `id` from the JSON's "id" field with `TextoJson` before building, and only when `id` is empty. `p.Id` still overrides it afterwards, as it does now.

For that exact message I throw `TPedidoIncompleto` instead of `TError`. Matching on the text is fragile, but `TPedidoMP` only carries a string. This does the job without reshaping the builder. The AmoDelivery and Aiqfome importers get the same treatment. AmoDelivery reads "_id" and also treats "Pedido sem produtos no JSON" as incomplete. The catch sites still need a look, to confirm `TPedidoIncompleto` is handled there, since it otherwise may fall through as a plain error. A test should feed an order with an id and no items, then check that it raises the incomplete exception and names that id.